The Windows-native window and the Qt window each need a COM port list, but the entry text ("COM3", "COM12 (no permission)"), reading a number back out of an entry, and finding the saved port among the entries live only in the Qt code as QString helpers. The native window needs the same behaviour, and both windows must show and read ports identically.

Today the Qt port list header declares FoundPort, ScanPorts16, EntryText and PortToolTip returning QString, plus EntryToNumber taking a QString. The native window can't use any of that without pulling in Qt, so I'm moving the port struct and the entry helpers into a shared, Qt-free place (app/window/PortEntries) working on std::string. The Qt header keeps only a thin QString overload of EntryToNumber and includes the shared header. Copying the logic into the native window would let the two drift, and that is what I want to avoid.

Selecting the saved port also belongs in the shared part, as an index lookup over the entry strings that returns -1 when nothing matches. It has to compare the name before the " (no permission)" mark, ignore case, and not let "COM12" satisfy port 1. Port 0 and an empty list give -1. The test should pin down these cases, along with the existing digit parsing: "COM9 (no permission)" gives 9, and a short string like "CO" gives 0.